The hashing library only offers one-shot SHA-3 and SHAKE functions, so the whole input has to sit in one buffer before hashing. That rules out data that arrives in pieces, such as files, network streams, or a common prefix that many messages share. It also lacks Keccak-256, the pre-standard padding variant Ethereum uses. Its digests differ from SHA3-256's, and users currently have to compute it elsewhere.

I want two things. First, a Keccak-256 function in both the span and array forms the other digests have. Second, incremental hashers for every SHA-3, Keccak-256 and SHAKE variant that give exactly the one-shot bytes. The hashers must be cheap to copy mid-stream and must not allocate. For SHAKE, output should be readable in any number of pieces.

Right now the header declares `sha3_224` through `sha3_512` in two forms each. The span form returns false on failure, and the array form throws vexo::Error("Unable to calculate SHA3 hash"). SHAKE has one-shot functions elsewhere. All of these take the complete input at once. The Keccak layer already has an incremental sponge: `SpongeInstance` with `SpongeInitialize`, `SpongeAbsorb`, `SpongeAbsorbLastFewBits` and `SpongeSqueeze`. The missing pieces are public objects that hold such a sponge across calls, plus the original-padding variant. The original padding is just the SHA3-256 sponge (rate 1088) with delimited suffix 0x01 instead of 0x06.

I want the streaming objects to be plain values. A pimpl with a heap-allocated sponge would keep keccak.hpp out of this header, but it would cost an allocation per hasher and a hand-written deep copy. Forking a hasher after a shared prefix is one of the main uses, so copies should be trivial. I therefore include keccak.hpp and embed `SpongeInstance` directly, which puts each object at roughly 220 bytes.

Making `finalize()` const follows from the same choice. The object copies its sponge, pads the copy with `SpongeAbsorbLastFewBits` and the stored suffix, and hands the copy to a reader. The original stays absorbing, so more `update()` calls can follow and a later finalize covers all of it. As a side effect, `SpongeAbsorb` can never hit its "already squeezing" refusal, which is why `update` can be noexcept. `XofReader` wraps the padded copy and forwards `read()` to the squeeze, so any split of reads yields one continuous stream.

For the structure, one non-template `detail::SpongeStream` holds the sponge and suffix, and two thin templates sit on top of it:
- `SpongeDigest<Rate, Suffix, Size>` covers SHA3-224/256/384/512 (rates 1152, 1088, 832, 576, suffix 0x06) and Keccak-256.
- `SpongeXof<Rate, Rounds>` covers SHAKE128 at 1344 and SHAKE256 at 1088, both with suffix 0x1F.

The round count is a template parameter so that TurboSHAKE in k12.hpp can reuse `SpongeXof` with 12 rounds. That requires the sponge to carry its round count. Keccak.hpp gains an `nrounds` field in what is currently tail padding, so the size and offsets stay the same, and it gains `SpongeInitialize_Nrounds`. The `SpongeStream` constructor throws the usual vexo::Error if the sponge refuses its parameters, although the fixed parameters should always pass. `reset()` reinitialises the sponge but keeps the suffix, so an XOF's domain byte survives a reset.

The edge cases to watch are these:
- empty input;
- lengths at, one below and one above the rate block, and multiples of it;
- zero-length reads;
- a copy taken in the middle of a block;
- finalize followed by further updates.

The array `finalize` reads into a local `std::array`, and the span overload takes a fixed-extent span of exactly `Size`. `keccak_256` follows the pattern of the existing one-shot functions. It should probably be backed by the same sponge path, with the span form returning false, output untouched, only if the sponge refuses.

For tests, each object should be fed random splits against OpenSSL across the boundary lengths and one large input. Partway through, the test copies the object, lets the copy finish while the original absorbs extra bytes, then resets the original and feeds it the input whole; both must agree. XOF output should also be read in random pieces. A separate test needs to check `SpongeInitialize_Nrounds` against the bitwise model for several round counts, including the unrolled 12 and 24. It should also check that counts outside 1 to 24 are refused with the instance untouched. Keccak-256 needs known-answer vectors, since OpenSSL's SHA3 functions use the 0x06 suffix and would not match.